Each frame needs somewhere to present, but the stage's frame call takes the presenter as a pointer, so a null presenter compiles and every caller has to write an address-of. The call should take the presenter directly, so that leaving it out cannot compile. Separately, the null presenter should not hand a possibly null buffer to the wipe routine when it holds no pixels yet.

Right now the stage's frame function receives the presenter as a pointer. The loop's turn passes the address of parts_.presenter, and the title bar tests pass the address of a NullPresenter. No caller ever means "no presenter", so the pointer only adds a null case that frame either has to check or silently trusts. I prefer a reference parameter: the type then says "always present", the caller's address-of goes away, and any null check inside frame can be dropped. Keeping the pointer with an assert would still leave the null case open at compile time, so I rule that out. The callers have to follow: the loop's turn, and the tests in IsDrawnAboveTheSameFrameInTheTheme and AChangeOfTheBarAloneIsDrawn, both with and without the optional bar. Any other caller also needs a look.

While I am in the presenters, NullPresenter::wipePixels calls secret::wipe on pixels_.data() even when pixels_ is empty. For an empty vector, data() can be null. Guarding with an emptiness check avoids passing that pointer on. The tests should keep pinning down the same behaviour through the reference: the frame height grows by the bar rows, and a change of the bar alone is presented exactly once.